A picker line holding many '|' or ':' characters, such as an index line padded with tens of thousands of bars or a deep-search line of repeated "x:1:", makes turning the line back into a file path try nearly every pair of separators and build a path for each. That can hang the picker. Resolving a line should cost time in proportion to its length, and it should still find names that contain bars or colons.

Right now ItemExists is a single predicate: it says whether a path relative to the root is an item file. split_deep_line and index_line_rel guess at split points in the line and ask it about each guess. With only that one test, the only option is to build the candidate path for every combination of splits. On a line with tens of thousands of separators that comes to quadratic work, and each lookup allocates as well. My plan is to turn ItemExists into a struct of two tests, file and folder. A candidate file can only sit inside a folder, so any split whose folder part is not a real folder can be dropped before its file is ever looked up. If folder is left unset, every folder counts as possible, so callers that only supply the file test keep the old behaviour. item_file_under will fill in both tests with real filesystem checks.

Callers that used to pass a bare lambda now have to brace-initialise the struct, and that includes the quillbox move-source test. The tests should count lookups and throw once the count passes a cap. Three cases matter: an index line trailed by 60000 bars, a name made of 200 bars and ".md" inside folder "d|e", and 100000 repetitions of "x:1:". Each must still resolve correctly while staying under the cap.